The full-sync peak-memory benchmark charges the first synchronisation in the process with one-time costs: code paged in, TLS and database set-up. Its reported peak is inflated as a result. The measured peak should reflect only what the synchronised answers themselves hold.

BM_FullSync calls MeasurePeak with a preparation step that simply returns true, then measures world.FullSync(). If this is the first sync the process runs, the measured peak includes everything only a first sync pays: the program's code being paged in, TLS set-up and database set-up. The number then mixes start-up overhead with the real memory cost of holding the library's answers.

I would make the preparation step do a sync of its own when one has not already happened: return world.synced if it is set, otherwise world.FullSync(). I am probably relying on world.synced being set by a successful FullSync, and that needs a check. A failed warm-up returns false, so MeasurePeak presumably bails out the same way a failed measured sync does. Resetting any counters or state between the two syncs is left to MeasurePeak. The row-count checks afterwards stay as they are (5000 songs, 500 sections, 5300 arrangements, 1000 playlist items), so a test should confirm the second sync still leaves a complete library.